When a large batch of texts is passed to the filter, Ctrl-C and other signals go unanswered for as long as the inputs are being read and the Python result lists built. Those phases hold the interpreter lock and never give signal handlers a turn, so a KeyboardInterrupt lands only when the call ends. Separately, if a handler raises while the filter checks whether it is on the main thread, that exception is silently dropped. Signals should be handled promptly in every phase of a call, and a handler's exception should become the call's exception.

Today only the unlocked stretches check for signals, through Unlocked and its poll. The locked loops never call PyErr_CheckSignals: read_sequence encoding each item, find_batch filling its result list, and censored_list walking chunk results. On a big batch those loops can take a noticeable time, and an interrupt simply waits. The main-thread lookup has a second problem. It runs inside the Unlocked constructor, queries the threading module on every call, and on any error clears it and answers false. That lookup runs Python code, so a pending signal's handler can run there and raise, and its exception is lost.

I add a small helper that calls PyErr_CheckSignals once every kSignalStride (1024) texts, i.e. whenever the index is a multiple of the stride, index 0 included. Checking at every index would be wasteful, even though the call is cheap when nothing is pending. On failure, each loop returns false or nullptr. The partly built list is released through its Ref. In censored_list I check once per chunk by passing c times the stride, which always lands on a check.

For the lookup, I move on_main_thread out of the constructor and make it return 1, 0, or -1 with the exception left set. Unlocked then takes the answer as a bool, and both run and answer bail out on -1 before releasing the lock. I cache the main thread's ident per process, keyed on getpid(), so a fork from another thread still gets a fresh answer in the child. Touching the statics is fine because it happens with the lock held.

Tests should check that a handler raising partway through a large batch surfaces as that call's exception, and that signals are still polled correctly after a fork.